The webview host code mixes camelCase and snake_case names, which makes it harder to read and search. Helper functions and several host and UI-thread state fields should follow snake_case on both the Windows and the X11 side. Behaviour must not change.

The Windows WebViewHost struct keeps its handoff value bits, the early shut-down flag, the UI thread handle, the host-thread call depth, the deferred-destroy flag, the open-gesture mask and the runtime-client flag under camelCase names. The surrounding helpers, such as newHost, webViewFreeHost, lockServingRequests and the forward entry points, are camelCase too. The X11 host has the same pattern with idleDepth and destroyPending. I am renaming this group to snake_case: handoff_bits, shutdown_pending, ui_thread, host_calls, destroy_pending, open_gestures and runtime_client. Other fields, such as callLock, inCallback, handoffIndex and ackSemaphore, keep their names in this step.

This is a pure rename, so the risk is a use I miss. Every read and write has to follow: web_view_free_host joining ui_thread, the shutdown_pending checks in lock_serving_requests, the handoff_bits read in forward, and wv2_runtime_release taking runtime_client. The renamed forward entry points must also still be stored in the dispatch table. No comment should keep an old name. The check is that both platform builds compile and the existing tests pass unchanged, since nothing at runtime should differ.